Two problems with how the ExifTool child is run. First, the private copy of ExifTool is made only when no file stands at its path. After ExifTool is upgraded, or when a run leaves a different file there, the old copy keeps being used. The copy should always match the ExifTool installed now. Second, the answer for one file is buffered in full however large it gets, so one file with a huge metadata listing can grow memory without bound. Such a file should fail with a clear reason, and the same child should go on with the files after it.

Today startChild sets the launch program to ExifToolCopyPath and calls InstallExifToolCopy only when IsExistingFile reports nothing there. Any file at that path is trusted as the copy: a copy of an older ExifTool from an earlier run, a truncated write, or a file of the wrong kind. I want the install step to run every time. InstallExifToolCopy itself needs to change for that. It has to compare what is on disk with the loaded program and return early when they match. It has to write a fresh copy beside the name and rename it over the old one, so an ExifTool still running from the old copy keeps its file. The call site in startChild then only drops the existence check. Errors still go through wayFailed as a start failure.

The second problem is in readOutput. Each child has a buffer that collects everything after the last marker until the ready marker of the oldest in-flight request turns up. Nothing limits its size, so a pathological listing is held in memory in full and then passed on whole to m_client.answered. I add a cap, kMaxListingBytes. I do not kill or restart the child, because ExifTool does finish the listing and prints the marker. Restarting would lose the other in-flight requests and cost a startup. Instead I keep only the tail of the buffer and mark the child as cut off, then wait for the marker.

The tail matters. The marker can arrive split across reads, so after trimming I keep readyMarker(...).size() + 1 bytes. That is probably the marker plus the line break before it, enough for the search to find a marker that began in the kept part. scanFrom resets to 0 because the kept bytes are new. There is a second subtlety. The fast path that accepts the marker right at pos exists for an empty answer, where the marker is the whole output. After a cut, pos is no longer where the answer started, so that fast path must be skipped. Otherwise a marker-looking tail could be taken for an empty answer. When the marker is found, std::exchange clears the flag. An answer that arrives whole in one read but is over the cap is treated the same way. In both cases the output is never copied. The request gets a failure text with the cap in MB and goes to m_client.lost rather than answered. When nothing is in flight any more, the leftover is dropped and cutOff resets as well.

Elsewhere, the Child struct needs the cutOff field and the constant needs defining. The version request, the -ver answer, is not touched by the cut-off branch, since it comes first in the chain.

Tests should pin down several things. An oversized listing from a fake ExifTool comes back lost with the size message. The next request on the same child is still answered correctly, including when the marker straddles two reads. The cap boundary itself should be checked. For the copy, a stale or different file at the copy path must be replaced before launch, and an identical one left alone.